The report framework can only describe reports that filter on a period, a party, the "清除已作废数据" box and one set of exclusive choices. That is too little for the stock reports (库存查询 and its relatives) and the summary reports. They also need a single "截止日期" date, goods boxes for warehouse, category and item code that remember their last values, independent check boxes such as "计算上月结存", and an export file name that differs from the caption. Some of them also print the grid alone rather than through the report engine. Without this, those reports cannot be moved onto the shared report window.

Today ReportDefinition carries a period, a PartyFilter, voidToggle and a list of exclusive ReportChoice entries. ReportValues holds what one run is made with: from/to, the party name and code, clearVoided and the choice index. exportName() simply returns the caption. None of this can express a cut-off date, the warehouse/category/item boxes, or free check boxes. So every stock report would need its own window. The definition list in ReportDefinitions::all() is where I want to plug in new families such as stockReports() and summaryReports().

I describe the goods boxes as one ItemFilter on the definition, next to PartyFilter. It has a shown flag, a codeBox flag for the item code box and its "..." picker, and a settingsSection naming where the window keeps the last values ("ComName", "ComName2", "ComName3"). The values go into ReportValues as plain strings: warehouse, category and itemCode. Whoever fills them trims them. I considered bending ReportChoice to also carry independent ticks, but choices are exclusive and indexed by an int. Independent options are better served by a separate list of ReportOption, each with a key and a caption. ReportValues then stores the ticked keys in a QStringList with a has() helper. The statement lambda reads options by key rather than by position, so reordering captions does not break SQL. Shared keys like carryForward and movedOnly sit in a small options namespace so two reports cannot drift on spelling.

A cut-off date gets its own hasCutOff flag and a cutOff field. defaults() must set cutOff to today, regardless of PeriodDefault. exportFile is optional, and exportName() falls back to the caption when it is empty, so existing reports keep their file names. reportEnginePrint defaults to true for the same reason, and only reports that set it false print the grid alone. Everything new except codeBox and reportEnginePrint defaults to off or empty, so current definitions behave as before.

Beyond this header, defaults() needs the cutOff line, and a ReportFamilies header with a stockReports() source starting empty. ReportDefinitions::all() must append both families, and the summaryReports() it also calls still needs a definition. The window itself probably needs work to build the new boxes, which I still have to check. Tests should pin down that defaults() gives cutOff equal to today. They should also check that exportName() returns the caption when exportFile is empty and exportFile otherwise, that has() matches only ticked keys, and that all() still lists the existing reports unchanged.